The helper that opens a plain SQLite connection to the test database file, acting as a second writer the way another process would, lives only in the table-file test. New test files need the same helper, so it should be shared by every test.

Today the table-file test defines RawConnection in its anonymous namespace. It opens the file with sqlite3_open, runs SQL through sqlite3_exec with EXPECT_EQ on the result codes, and closes the handle in its destructor. Because it lives in an anonymous namespace, no other test file can use it. Copying it into each test that needs it would duplicate the code, and the copies would drift apart. So I am moving the class into the shared fixture header and source, in namespace gatehold::testing next to DataTest, and deleting the local copy here.

The header only forward-declares struct sqlite3, and the fixture source includes sqlite3.h, so tests that include the fixture do not pull in SQLite. The class owns a raw handle, so I am deleting copy construction and copy assignment. Otherwise a copy would call sqlite3_close on the same handle twice. The existing table-file tests should behave as before through the shared class.